Loading large fixed-position files is slow when lines contain accented or other non-ASCII characters. Every field taken from such a line costs more than it should, so lines with many fields get much slower than plain ASCII ones. A second problem: a numeric field whose text is not a number should be refused for that line and written to the error log, the same way other bad values are. Today it raises instead. Fields must still come out exactly as before, counted in characters and not bytes, including on lines that are not valid UTF-8.

Today `midOfLine` has a fast path only when the line is pure ASCII. In that case it takes a byte substring. For any other line it calls `Mid(line_, start, length)`. That call probably walks the line from the start to count characters, and it does so once per fixed field. A line with many fields and one accented letter therefore pays roughly fields × line length. Alongside this, `evaluateUncached` calls `equalText(gsSoloAsci, "s")` for every field. `evaluate` also copies the result Variant into the per-line cache before moving it into the caller's value. These are smaller costs of the same kind.

For the positions, I want to index the line once and only when needed. The first fixed read on a non-ASCII line records the byte offset of every UTF-8 lead byte, plus a final entry for the line end. After that, each field is two lookups and a substring. `beginLine` resets `charsIndexed_`, so the index lives exactly one line. The method loses its `const`, and the header gets `charsIndexed_` and `charStarts_`. I build the index only if `isValidUtf8(line_)` holds. Otherwise I leave it empty and fall back to `Mid`, so broken lines behave exactly as now. I don't try to make up my own rule for invalid sequences. `isAscii` moves to the shared utf8_check header next to `isValidUtf8`, and the local copy goes.

The bounds have to match the old behaviour. `start < 1` or `length < 0` still throws the InvalidCall error first. A start past the last character returns empty. The end is clamped with `std::min(characters, from + length)`, so an overlong length just takes the rest of the line. The ASCII path keeps its byte substring with the same checks.

Next come the per-field costs. I read `gsSoloAsci` once in `beginLine` into `soloAsci_`. This means a change to it in the middle of a line would go unnoticed until the next line, which I accept. `evaluate` becomes a thin wrapper over a new `evaluateKept`. That function hands out a pointer to the cached `st.value`, and the fresh result is moved into the cache instead of copied. The pointer is valid only until the next line, and the header comment must say so. Callers that want it uncopied can move over later, probably in the write path, which still needs a look. In `rawText` I skip concatenating an empty `osNumCampo`. When no `osLireOValuta` conversion follows, I move `text` into the value instead of copying it, since that is the only later use of the text.

For numbers, types from `Lungo` through `Doppio` go straight to `field.ConvValTipo(text)`, which raises on non-numeric text. Before converting, I check with `parseNumber(trimmed, number)`. On failure I write "Tipo non valido (" + text + ")" through `ScriviErrore` with the field name and return 1, matching how other refusals in this function report. Other types in the `Intero`..`Data` range keep their current conversion unchanged.

Tests should pin down the following. On a line with multibyte characters before and inside fields, fixed fields must equal what `Mid` returns. That includes a start past the end and a length running off the end. A line that is not valid UTF-8 must give the same results as before. Two consecutive lines must not share an index. A negative length or a start of 0 must still throw. A numeric field fed "abc" must log the refusal and return 1 without an exception, while a valid number still converts. Finally, a field read twice on one line must still return the cached value, and the circular reference error must still fire.